Today the scanner assembles each copied message whole in memory before writing it out. A very large message can fail for lack of memory, and only the target file can receive the output, so an export to mail files has nothing to hook into. A read failure also loses bytes that were already read. Wanted: copied bytes stream through a replaceable writer, header handling can be replaced, and nothing read before a failure is lost.

Right now `AppendToMessage` grows `RunState.Message` and returns 0 when no memory is to be had. `TakeHeader` sits in the anonymous namespace, works out `header_offset` from `offset + i - ChunkSize`, and repairs a broken length with `SetMessageLength`. It only does so when the message is not `streamed` and holds at least `MessageLengthOffset + 4` bytes. After that, `HandOnMessage` passes the whole buffer to `WriteToTarget`. So a message that has already streamed out never gets its length fixed. When a read fails, `FlushHeldMessage` hands on only the message buffer. The bytes carried over from the last good pass are probably never scanned, so any header among them is missed.

I'll change the scanner to hand each range of the copied region straight to a `WriterOps` table through `Writer`, which defaults to `TargetWriter`. Length repair becomes `Writer->SetLength`, and the target side patches the length in its block, or in the file itself once the block has gone out. `TakeHeader` becomes public and receives `header_offset` from its caller. It is reached through the `OnHeader` pointer, so a companion can install its own judgement. I'm choosing plain function-pointer tables over a class hierarchy to keep the C-style interface.

`ScanHeldBack(offset, first)` replaces `FlushHeldMessage`. It scans the carried-over bytes as the final window (none when the first pass fails) and then calls `Finish`. The driver's read loop has to call it before reporting the failure. Tests should cover these cases: a repaired length lands in the target after the header has already been written, a failed mid-run read still lists and copies the messages among the held-back bytes with `Finish` called once, and a custom writer receives `MessageStarts` and the bytes in order.